The tests that drive CMpsseLink, its poll logic and CD2xxChannel still build on a mock called MockD2xx. The mock's name should match the channel-level D2xx interface it imitates, so readers can see which seam is being stubbed. Test behaviour must stay unchanged.

Every fast-link test here builds a NiceMock<MockD2xx>, hands it with a CVirtualClock to CMpsseLink, and sets the mode to ELinkMode::kFast. Two of them do this: the cut-short answers test and the poll-reads test. The PollReg tests and the config-failure tests also build a NiceMock<MockD2xx>, and the CD2xxChannel close tests build a plain MockD2xx and hand it to CD2xxChannel. The type is probably being renamed to MockD2xxChannel in the shared mock header, so that it names the channel-level interface it stands in for rather than a generic D2xx. If it is, every user has to follow, or the build breaks.

I'm doing a straight rename of each declaration rather than adding an alias for the old name. An alias would leave two names for one mock and hide which one is current. The mocked methods (Close, ResetDevice, GetQueueStatus and the rest) and the ON_CALL/EXPECT_CALL setups stay exactly as they are, so the tests should keep pinning the same behaviour. I still need to grep the project for any other MockD2xx uses before building.